Several entry boxes across the screens silently drop apostrophes, square brackets and the hash sign as the user types. Names like "O'Brien" or remarks such as "Room #4" cannot be entered. Those characters should be accepted wherever free text is typed.

In frmGroup::setUpKeys, txtGroupName and txtRemarks get an onKeyPress hook that runs core::KeyPressNoSqlChars. That hook zeroes key codes 93, 39, 35 and 91, which are ] ' # [. The same filter is attached to boxes on the library card, voucher, session, position and company screens, and catalogue fields can request it through KeyFilter::NoSqlChars. It was there to keep quotes out of SQL text. Since the typed text now goes into bound parameters and is never spliced into SQL, the filter only blocks legitimate input.

Removing the loop in frmGroup is straightforward. The decimal filter on txtFinePerDay, txtMaxBooks and txtMaxDays stays. So does the later loop over txtGroupName through txtSearch1. I am deleting KeyPressNoSqlChars itself rather than leaving it as a no-op, so that nothing can attach it again. That means every caller has to go, including the NoSqlChars case in CatalogueForm. Any #include of core/Procedures.h that then becomes unused can be dropped. The KeyFilters test should stop covering the removed filter. It should still pin down that the decimal and number-list filters drop stray characters such as ':' and '+'.